On a first run, the data folder may not exist yet, so the program's pages probably fail to copy into it. Separately, closing the window or discarding the loader while a PGN file is still loading can destroy a running thread. Both should just work.

GetWorkingFolder calls RefreshPage for each published page into baseFolder_, with firstRun_ passed along. On a fresh install nothing makes sure baseFolder_ exists before those copies. I'll call folderTools_.CreateFolder(baseFolder_) only when firstRun_ is set, right before the loop. Whether CreateFolder is harmless when the folder already exists still needs a look. A test should start with no data folder and check that both pages appear there.

For loader_, only WaitForLoader calls wait() before reset(). Any other reset, reassignment or the form's destructor would delete a QThread that may still be running. Rather than adding wait() calls at each site, I'll give the unique_ptr a deleter, ThreadJoiner, that waits and then deletes. WaitForLoader then reduces to reset(), and the old null check is covered because unique_ptr skips the deleter for null. Replacing loader_ with a new thread will now block until the old one finishes, so I should confirm that never happens on a path where that wait would hang the UI. A test should destroy the form during a load and see no crash.